The benchmark summary prints a single ratio, mandex against sqlite3, and its label does not say what the comparison is against. The floor timing, a Qt program showing an empty table, is printed but never compared. Readers want both ratios, clearly labelled, to judge the startup overhead.

Right now the summary prints the mandex, sqlite and floor timings, each as a median with the fastest run in parentheses. It then prints one line labelled only "ratio", which is median(mandex) / median(sqlite), followed by fastest(mandex) / fastest(sqlite). The floor figure is the cost of merely starting Qt and showing an empty table. Comparing mandex to it shows how much of the time is our own work and how much is toolkit startup, and the current output leaves that comparison undone.

I'll relabel the existing line as "ratio to sqlite3" and add a "ratio to the floor" line with the same median/fastest layout, built from the same median() and fastest() helpers. Printing two labelled lines keeps each reading unambiguous. A single line with two pairs of numbers would be harder to read. If floor or sqlite timed at zero the division would misbehave, but real process timings make that unlikely. Any script that parses the old "ratio:" prefix probably needs a look.